The logic that trims text to a byte limit without splitting a UTF-8 sequence is written out by hand in two places: the ignored-argument message and the list-metadata header reader. Each copy can drift from the other, and neither has a test of its own. The cut should be defined once and tested directly.

Today ignored_argument_text strips the user info from the argument. If the result is longer than kShownBytes, it starts at that byte and steps back while the byte is a continuation byte (top bits 10), then takes the prefix. read_list_metadata does the same walk against kHeaderBytes before splitting lines. I want one constexpr utf8_prefix(text, max_bytes) next to decode_utf8 in the UTF-8 header. It returns the text unchanged when it is no longer than max_bytes. Otherwise it returns the prefix up to the stepped-back cut. Both callers use it. In ignored_argument_text the later comparison of shown.size() against stripped.size() still works, because the view still points into stripped.

A test should pin down the edges. Text shorter than the limit and text exactly at the limit come back whole. A cut inside a two-byte sequence, or inside a three-byte sequence at the start, gives a shorter prefix or an empty one. A cut inside a four-byte sequence at the start gives an empty prefix. A cut exactly after a four-byte character keeps that character. A limit of zero gives an empty prefix.